Several step builders hand-write the same formulas. The quadratic formula with a discriminant letter such as D, the pq radicand, and the rule that picks "; " or ", " between list items are each written out separately. They can drift apart. I want one shared definition of each, with the rendered output unchanged.

Right now QuadraticFormula() always puts GeneralDiscriminant() under the root. Because of that, SchoolFormula builds its own copy of (−b ± √D)/(2a) from DiscriminantName(school) whenever the school names the discriminant. The list-separator rule lives in an anonymous namespace in the formula helpers, and callers such as SchoolPoint and PqLines repeat the ternary inline. PqLines and PqBelowZero also each spell out (p/2)² − q, both in letters and with the numbers put in.

I'll give QuadraticFormula a discriminant parameter that defaults to GeneralDiscriminant(). Existing calls then keep their output, and SchoolFormula just passes in the letter. I prefer this to a second overload because it leaves one builder for the fraction. I'll move ListSeparatorFor out of the anonymous namespace and declare it in the header next to Letter, then call it from the other files. The pq radicand becomes a file-local helper in the steps file with two overloads. Tests should check that the rendered output stays the same: the formula with a letter and with b² − 4ac, the pq chain, and the separator choice for decimal comma and decimal point.